The process-wide charset chosen by `--charset=sjis` or `--charset=utf8` is named as if it were the engine's one true encoding, and some conversions read it silently. It should read clearly as a fallback default, with callers passing it explicitly. This keeps room for more specific encodings without changing what the flags do.

Today `parseArgs` calls `setEngineEncoding` for the two `--charset` options, and `parseFile` builds the sibling `tag.ini` tag table with `engineEncoding()`. That name suggests the encoding that belongs to the engine. In practice it is a single global default that these tools and other code read whenever nothing more specific is known. I don't want to invent per-context encoding plumbing right now. Instead I rename the accessor pair so it clearly says "process fallback": `processEncodingFallback` and `setProcessEncodingFallback`. Every reader then states that it is choosing the fallback, and nothing claims to know the engine's real encoding.

The rename has to reach every caller:
- the Shift-JIS quote test in `ComputeTest`
- the `CScriptParser` constructor
- the truncated-script message in `readCompiledScript`
- the tag-table loader in `CScriptCache`
- `CDebugSession::checkedRoot`, where `engineToUtf8` now takes the encoding as an explicit argument instead of reading the global itself

Anything else that still uses the old names needs a look. Behaviour should be identical, and the flag spellings stay the same. The existing Shift-JIS literal test should still pass, with the fallback set to SJIS while `CCompute` is built and reset to UTF-8 afterwards.